The action row under a tray entry (Copy, Copy All, Show in Folder, Remove, and the pager) shortens titles with an ellipsis whenever the row runs short of room. This happens even at the tray's own width: a batch entry shows something like "Show in F…". That reads badly and hides what the button does. At the tray's width, every button should show its full title. This must hold for the widest case too: "Copied" after a click, a batch with Copy All, and a two-digit pager such as "20/20". The buttons must stay inside the view, in order, without overlapping.

Right now `fitButtonRow` first resets Copy All, Show in Folder and Remove to their full titles. It then sums the size hints of every visible item plus `rowSpacing` gaps. While that total exceeds `width()`, it picks the widest elidable button and elides its title with `QFontMetricsF` in the design font. It shortens that button no further than the next widest, so the buttons take turns. Copy and the pager are never touched. The text is what gives way, so once the tray's width is below the natural row width, some title always loses its tail.

I don't want the text to be the thing that yields. The row has two other sources of slack: the gaps between items, and the horizontal padding inside each compact pill. So I'll keep the titles fixed and walk through a short table of spacing steps. The first step is the design (`rowSpacing` gap, padding 12). The gap then narrows to 6 and 4. After that the padding drops to 10, 8 and 6 with a gap of 4. The last step is gap 2 with padding 4. I pick the first step whose computed row width fits, or the last step if none does. Then I apply its gap to the button layout, so I need to keep a pointer to that `QHBoxLayout` as a member. Gaps shrink before padding because tighter gaps are less noticeable than cramped pills.

To compute a button's width at a smaller padding, I take its size hint and subtract twice the difference from the design padding of 12. The old code also assumed 12 per side, so this matches. When the chosen step uses reduced padding, I fix each titled button's width to that value. At the design padding I clear the minimum and maximum again, so a view that widens returns to natural sizing. I need to check that `PillButton::sizeHint` comes from the text and font, not from the fixed width. Otherwise repeated refits would compound the shrinkage. Hidden buttons are skipped in the sum, and the pager counts at its size hint when it is shown. I considered shrinking the font or dropping the pager instead. Both change the design more visibly than a few pixels of spacing. If even the last step doesn't fit, the row overflows rather than eliding. That is acceptable only because the tray's width is meant to fit the widest case, which the test has to confirm. With elision gone, the `QFontMetricsF` include is no longer needed.

While I'm here, `members_` is computed once in the constructor, and the Copy All tooltip is set from it once. Yet `refresh` calls `tray_.members(entry_)` again for the button states. If a batch's membership changes while the view lives, Copy All could probably copy a stale list, and the tooltip would be stale too. I'll recompute `members_` at the top of `refresh` and use it for the button states. I'll also reset the tooltip there, clearing it when fewer than two members remain.

The existing batch test expects "Show in Folder" to be elided. It needs to expect the full titles "Show in Folder", "Copy All" and "Remove" instead.

The old narrow-widths test should become one at the tray's default size. It should cover a batch among twenty entries, selected first with pager "18/20" and last with "20/20", and once after pressing Copy so it reads "Copied". For each case it checks that every button is visible with its exact title, and that each is at least as wide as its title's advance in the design font. It also checks that the buttons lie inside the view, left to right, without overlap.